The fallback error text "An unexpected error occurred." is hard-coded in English. A localized build therefore still shows it in English, even where the rest of the program's messages are translated. It should be offered for translation like the other user-facing strings in the program.

Today `EscapedErrorReport::unknownErrorText()` returns a `QStringLiteral`. That is a compile-time constant, so no translator ever sees it. The text is what the user gets when an error escapes a handler and no better description exists. Other user-facing strings across the program are being moved to `QCoreApplication::translate` with a context named after the unit: "SettingsStore", "TfrmBio", "Uninstall", "SetupItemPainter". I'll do the same here with the context "EscapedErrorReport". I'm not using `tr()` because the class is probably not a `QObject`, and I want the same form as the other units. That means including `<QCoreApplication>`.

The source text stays word for word the same. Without a loaded translation, `translate` returns the source string, so English output does not change. The string is still built at call time, so it follows whichever translator is installed when the error is shown. An existing test that compares against the English text should still pass. A test could pin down that, with no translator installed, the function still returns exactly "An unexpected error occurred.". The translation source files probably need regenerating to pick up the new entry.